Each backup job records one SHA-256 over the whole disk, so every incremental backup and every verify has to hash the full disk, however little changed. Jobs should instead record a windowed digest of each disk, with a root over all the windows, so only the windows a job's extents touch need rehashing. The end-to-end tests still expect the old whole-disk hash on each job. They should check each job's digest root against the simulated cloud's root for that disk at backup time, and that a full backup and an incremental of the same disk state produce the same root.

Today the fixture's `CloudHashes` asks the simulated cloud for a whole-disk hash of each disk. Several tests, including `BackUpThreeTimes`, `DiskWhoseChangeIdNoLongerAnswersIsReadInFull`, `KilledBackupIsUndoneBeforeTheNextBackupOfItsVm` and `AnySequenceOfBackupsLeavesTheVmOneReferenceSet`, compare that hash to each disk's `sha256` field in the job JSON. Once the manifest carries a windowed digest, a disk record is written with a `digest` object (kind, version, windowBytes, root, windows) in place of `sha256`. The `sha256` field is only emitted for disks without a digest. So these comparisons would set a hex string against a missing field, and they have to move to `digest.root`.

To get the expected root I add `CloudRoots`. It runs the simulator's `hash` command with `--disk` and `--root` for each disk and keeps the first 64 characters of the output, which should be the hex root; I expect a trailing newline after it. The simulator has to support that flag, so I need to confirm it answers with the root first. I keep the values as `json` so they compare directly against the strings taken from the job. A small static `Roots(job)` helper collects `disk["digest"]["root"]` from each disk of a job, which lets me compare whole vectors in one expectation.

I keep `CloudHashes` for the exports. Comparing exported images with the cloud's whole-disk hash is still the strongest check that the assembled chain holds the right bytes, and it does not depend on the digest code at all. What goes away is the per-job `sha256` expectation in the export loop, since that field is no longer there. The export comparison already covers the same content.

The property that most needs pinning is that updating a digest incrementally gives the same result as computing it from scratch. An incremental job rehashes only the touched windows over its parent's digest, and a mistake there could stay consistent with itself while drifting from the truth. So in `BackUpThreeTimes` I record the cloud's roots before every backup and expect each job's roots to equal them. After the third round I run `Backup(vm, {"--full"})` and expect its roots to equal the roots taken before the last incremental. I also assert that the second and third rounds' roots differ. Without that, the guest writes might not change any window, and the full-against-incremental equality would prove nothing.

There are edge cases to keep in mind. The extra full backup adds a fourth job before `verify` runs, so anything later in the helper that counts jobs or reference sets needs a look. The writes in this helper land at offsets such as 200 MiB plus a round-dependent page, which should reach windows the first full backup left as zeros. That exercises a window changing from the implicit zero digest to a listed one. The changeId-failure test falls back to a full read, and comparing its root to the cloud's covers the full path on a disk that already had history.

Zero-window constants, touched-window computation and verify's messages are pinned by unit tests elsewhere. Here the job is end to end: through the real agent binary and the simulated cloud, every job's root matches an independent root computed by the cloud, whether it came from a full read, a fallback, an undo-then-incremental, or an incremental chain.